A device that starts disabled can deliver a contact-release frame before it is connected, so the touch rejection stage sees a frame while it still has no sensor. That frame should simply pass every contact as confident and log no assertion.

Right now CTouchRejectionFilter::ProcessData calls UseConfidence(mUseConfidence) on the frame. It then only bypasses judging when mEnabled is false. A device that starts disabled lets go before it connects, so a frame can reach an enabled stage whose mSensorID is still SID_INVALID. With no sensor known, there is nothing to judge the contacts by. The judging path probably trips an assertion or rejects contacts it should pass. I would rather not guard deeper in the judging code or make the connection path prime the sensor early. The simplest fix is to reuse the existing pass-through branch: extend the condition to `!mEnabled || mSensorID == SID_INVALID`, so every contact gets SetConfidence and SetConfidenceLite, just as when rejection is off.

The test in the RejectionChain fixture should clear the diagnostics and run an empty frame first. Then it runs a frame with one contact, before any sensor is known. It should check that the one finger comes back with Confidence set and that no assertions are recorded. It should also check that UsesConfidence stays false, since confidence use is still driven only by mUseConfidence.